Several of the log-entry sources and their unit tests have lines that run past the project's column limit, and some trailing comments are aligned inconsistently. This makes the files noisy under the formatter and harder to read side by side. The wanted outcome is that these files fit the limit and format cleanly, with exactly the same behaviour, compile-time checks and test diagnostics as today.

In the test file, the compile-time check that `QxuLogEntryKindOf(1, 769, QxuEventCodeSign::Unsigned).category == 1` is written on one line that is too long. The trailing comment on `KindCase::code` is also too long. The loop in `OnlyTextsStartingPrintableOrWithCarriageReturnPass` streams a long nested ternary into `EXPECT_EQ`, and the formatter can only break that ternary awkwardly. For the static_assert, I just move the message onto its own line. For the comment, I shorten the wording so it stays on one line instead of spilling over. For the loop, I build the diagnostic first into a local `where` string and then stream it. That reads better than any wrapping of the streamed expression. The null check still comes before `c.text[0]` is read, so a null text still reports "null" and any other text reports "first byte" followed by its value.

The header and the service's level enum need the same treatment. That means rewrapping the `QxuLogEntryKindOf` return and the file comment, shortening the category comment, and realigning the enum's trailing comments. None of this changes any value or branch. Nothing new needs testing. The existing cases and static_asserts should compile and pass exactly as before, and a failure should print the same message.